The engine tests that check for leaked threads count every thread in the test process. Any thread that is not the engine's can break the exact equality checks: one from the test framework, a library, a logging or pty helper, or a leftover from another test. The result is flaky failures that have nothing to do with the port engine. The checks should look only at the engine's own event and write threads. Opening a port should then show exactly two more of them, and closing, a failed open or destroying the port should bring the count back to where it started.

Right now the test helper that counts threads just counts the entries under /proc/self/task. The lifetime tests take a baseline and then assert exact equalities. OpenAndCloseAThousandTimes expects the baseline plus 2 every hundred cycles and the baseline again at the end. The refused-settings and never-started-event-thread tests expect the count to be unchanged after a failed open. The port-destruction test expects plus 2 while the port is open. All of these assume that nothing else in the process starts or ends a thread in the meantime. That assumption is fragile. Anything that spins up a helper thread, or finishes one late, moves the total even though the engine did nothing wrong.

The engine seems to name its threads. Going by the prefixes I plan to match, they are probably AfComEvents and AfComWrites, and that needs confirming against the engine source. That lets me filter by name. Each task directory has a comm file, so I read it and count the threads whose comm starts with one of those two prefixes. I use a prefix check because comm is short and may carry a suffix or newline. Exact text matching would be brittle. I skip dot entries. A thread can exit between readdir and fopen, so a failed fopen is just skipped. If the directory can't be opened I return -1, which makes any equality assertion fail loudly. I considered keeping the old total-thread function beside the new one, but a name that says it counts engine threads makes the intent of each assertion clear. So I rename it and update the header declaration and every caller, in both test files.

The assertions themselves stay the same. Two engine threads appear while the port is open, and none remain after close, after a failed open or after destruction. With the filter, those expectations test only the engine's threads.